The Markdown lexer's header comment misstates when indented lines stop belonging to a list. It also says nothing about HTML blocks. Readers of the comment, and anyone writing tests against it, need an accurate account of list-item scoping and of how HTML blocks are tokenised.

The comment block at the top of the lexer documents its deliberate simplifications. The indented-code entry says a list's claim on indented lines ends when a paragraph starts at the left margin after a blank line. That framing is probably too narrow. From what the corrected wording needs to say, the list's scope ends on any left-margin line that is neither a new list item nor a paragraph's lazy continuation. So a heading, fence or quote at the margin closes the list too, and a blank line is not the deciding factor. I still need to check the list-tracking code to confirm that condition before I write it down.

The comment also leaves HTML blocks out. They are lexed as ordinary paragraphs: tags come out as "Tag" and everything between them is "Text", even inside pre or script. I'll state that plainly so nobody expects raw-content handling. If tests are adjusted, they should pin down a few cases. A heading at the margin ends list scope. A lazy continuation line keeps it. The body of a script element comes out as "Text".